Loading a large text file into the row list should use several readers at once so big inputs load faster. The rows it produces must stay exactly what the line rules give today. That includes awkward spots wherever the file may be split between readers: a CR LF pair broken by the split, an LF or lone CR right at it, a single row of hundreds of CRs crossing it, a row spanning several splits, and an EOF character in a later part. Row contents and the reported byte size must match a plain sequential read.

Today each row has one 64-bit entry in `ends_`: the offset where the row ends, with the top byte (above `kGapShift`, 56) holding how many line-end bytes follow it in `bytes_`. The static `NextStart` adds that byte to the masked end to find where the next row starts, and `operator[]` uses it. This works while the gap between rows is only a line end. Once pieces of the file are read in parallel straight into the buffer, I don't want to close up the CRs a row drops by moving bytes afterwards. So the gap must also cover those dropped CRs. A row made of hundreds of CRs gives a gap that one byte cannot hold.

I could widen every entry, but that costs memory on every row for a case that almost never happens. A second pass that compacts the bytes would undo the gain from parallel reading. Instead I reserve the top-byte value 255 (`kFarGap`) as a marker. Rows with wider gaps get a side table `farStarts_` of {row, next start}, kept in row order so `farStart` can search it. Because of this, `nextStart` needs the row index and is no longer static, and the far case is one branch marked unlikely. A gap of exactly 255 must also go to the table, since that value now means "look elsewhere". The per-piece work (`splitPiece`, `endEntry` collecting far starts into a per-piece vector) probably has to renumber rows when the pieces are joined, so the table stays sorted by final row. `clear` must empty the table, and `release` must drop its storage as well.

The tests should build text that puts each boundary case on every MiB boundary: split CR LF, LF just before, lone CR on it, 400 CRs across it, and a row over several boundaries. They should also cover an EOF character in a later piece and a tail of CRs around a last row. For each, the rows must match the reference rows and `byteSize` must equal their total.